The command-line tool can only talk to converters over a port (echo, read, write). It cannot touch the User Database in the program directory. So a script that wants to set up or tidy the station list has to go through the GUI. I want the CLI to add a station by name, version, power, address and an optional comment, using the factory values for that version. It should also list the stations one per line, tab-separated, and delete a station with its parameter table. Refusals exit 1 with the reason, bad arguments exit 2 with the usage, and no port is needed.

Today `Run` handles `--help` first. Everything else goes through `Parse` into a `Command` that requires `--port` and one of echo, read or write, and then `Execute` runs the exchange. Nothing in the tool opens the databases. The exit statuses are 0, 1 for a failed port or exchange, and 2 for usage. Station management exists only in the document class the GUI uses, `CVelmoraDoc`. The need is to expose that document class to scripts without a port.

I don't want to bend `Parse` so that `--port` becomes optional for some commands. Stations have nothing to do with the port, baud, format or delay. Folding them into `Command` would mix two unrelated argument grammars and would make the error messages muddy. Instead, `Run` checks for a leading "station" word before `Parse` runs and hands the rest of the arguments to a separate `RunStation`. The port path stays as it is. The top-of-file comment and `kUsage` gain a station line and a station-commands section, and the exit-status text says 1 also covers a failed station change.

`RunStation` checks the shape of the arguments before touching anything on disk. add takes four or five arguments, list takes none, and delete takes exactly one. A missing or unknown subcommand gets its own message. All of these print the problem and the full usage, then return `kExitUsage`, so a malformed call never opens a database. After that, the program directory comes from `ChooseProgramDirectory(ExecutableDirectory())`. Its paths go through `MakePaths` and into `AppState`, and `OpenDatabases` runs on them. Any failure there prints its error and returns `kExitFailed`. Then I build a `CVelmoraDoc` on `UserDb()` and `DefaultDb()`. I don't validate the name, version, power or address in the CLI. The document already refuses an occupied name, an unsupported version, a bad power string, an address outside 1 to 247, a name with a dot and an over-long comment. Duplicating those rules here would drift, so I just print `AddStation`'s error prefixed with the name. `CheckStationLimit` probably reports its own message, so I only set the status when it refuses. That reporting path still needs a look for a headless run.

For delete, the document works on the selected station's table. So I call `SelectStation(name)` first, and if it returns false I print "there is no slave named" with the quoted name. Otherwise I pass `AppState::Get().Selected().table` to `DeleteStation`. For list, I print node, address, version, power and comment separated by tabs, one station per line. An empty comment still leaves a trailing tab so the columns stay fixed for scripts. Each path sets the status instead of returning, so `CloseDatabases` always runs once the databases are open.

Edge cases: the comment is optional and may contain spaces, since it is a single argument. Addresses may repeat between stations, and only names must be unique. A deleted name can be added again afterwards. A comment argument that the shell splits into several words gives too many arguments and must be a usage error, not a silent drop.

The tests should pin several things. A round trip of adds, where each succeeds with exit 0 and prints nothing. The listing, including insertion order, tab layout and empty comments. Deletion, and that deleting the same name again exits 1 with the "no slave named" text. Reuse of a freed name. Each refusal from the document, which must exit 1 with its message and leave the list unchanged. Every malformed station command, which must exit 2 and print the usage.